The batch and batch-preview benchmark stages leave libvips startup and the concurrency setting outside the timed interval. The other tools' and the layer's rows include their own startup cost, so the batch rows read as unfairly cheap. The batch timing should include libvips startup so the rows compare fairly.

In the batch and batch-preview branch of stage, the code removes the work file, calls kv::vipsbridge::start() and vips_concurrency_set(1), builds the ConvertJob, and only then calls clock.start(). The timed span is therefore just convertFile, while starting libvips happens before the clock runs. The comparison rows for the external tools and for the layer count their own startup, so this stage undercounts by libvips' initialisation. That makes the comparison skewed in favour of the batch path.

The fix is to move the two libvips calls after clock.start(), so printStage reports start, concurrency setting and conversion together. Removing the output file and building the job stay outside the timed span, because they are setup, not work the other rows pay for. I add a short comment so nobody moves the start call back out as a tidy-up. If start is idempotent, a later stage in the same process would probably be timed without real init cost. That needs a look, but each stage here probably runs once per process. A quick check is that the batch row now grows by roughly the libvips init time and that the error path still returns 2.